The MIDI file writer holds some of its rules in more than one place. The rule for the tempo a written file starts at (the file's own starting tempo where the song has one, else the song's current tempo) is written out both in the writer and in the code that reckons playing time, so the two could drift apart. The format 1 writer works out the song's measures and the metres to write up to three times. A key's sharps and minor travel through generic integer fields. The wanted outcome is one home for each rule, with every written file staying byte for byte the same.

Right now `ChunkWriter::StartMicroseconds` takes `FileStartMicroseconds()` and falls back to `TempoMicroseconds(m.song.currentTempo)` when that is 0. The time reckoning has its own `FirstMicroseconds(m, asFile)`, which does the same thing when `asFile` is set. These two must agree, or the seconds shown for a song will not match the file written from it. I will move the rule onto the model as `Model::StartMicrosecondsAsFile()`, with a comment saying what it means. The writer's `MicrosecondsMeta` and the format 1 `lastMicroseconds` will call it, and `SecondsAt` will call it when `asFile` is set and use the current tempo otherwise. The Model is the right owner because it already holds `FileStartMicroseconds`, and both callers already have a Model.

In `WriteSmfFormat1`, `MetreAndKeyMetas` calls `MetresToWrite`, and that calls `MeasuresOfSong`. Then, when the song has two or more metres, the function calls `MeasuresOfSong` and `MetresToWrite` again to feed `CompareMetres`. The answers cannot differ, but the song is walked again each time. I will have `MetresToWrite` take the measures as a parameter and have `MetreAndKeyMetas` take the metre list itself. Format 1 will then compute measures and metres once, before the conductor chunk, and use them both for the metas and for `SayCutMeasures`. Format 0 needs them only once, so it can pass `MetresToWrite(m, MeasuresOfSong(m))` inline. Handing the function the model and letting it compute lazily would only bring the repeated work back. The measures were already computed on every format 1 write through the metas, so computing them up front adds no cost.

`TimedMeta` carries `int a` and `int b`: numerator and denominator for a metre, sharps and minor for a key. For metres those two fields are dead weight, because `PutTimedMeta` writes the `metre` member. I will replace them with a `KeyChange` member, so a key entry carries its own record and `PutTimedMeta` reads `keyChange.sharps` and `keyChange.minor != 0`. The order stays as it is: keys are pushed first and the sort is stable, so a key still comes before a metre at the same time.

The check "same sharps, same minor" appears twice, in `SayKeysHeldByTracks` and in the key skip in `WriteCursorEvent`, and both compare minor through `!= 0`. I will put it in a small helper, `SaysKey(k, sharps, minor)`, that takes minor as a bool and normalises the field the same way. Keeping that `!= 0` matters. A stored minor value other than 0 or 1 must still count as minor, or duplicate key events would stop being dropped.

Nothing here should change what gets written. The start tempo keeps the same fallback. A file tempo of 0 still means "none", so the current tempo is used. The cut-measure warning still fires only when there are two or more metres. A song with no measures still writes `m.song.metres` unchanged.

The tests should pin down exactly that. Format 0 and format 1 output should match byte for byte for songs with and without a file start tempo, with several metres (including ones rebuilt from measures), and with keys both at time 0 and mid-song. A track key event that repeats a conductor key at the same tick must still be skipped when the minor flags are equal but stored differently. The lost-key count and the cut-measure message should come out the same, and the computed seconds should come out the same for both settings of `asFile`.